The status bar builds every numeric indicator field when the bar itself is created. That covers line number, line, column, and the object's X, Y, width and height. Many sessions never show some of these groups, for example the object coordinates when nothing is selected, but each field is still made, sized and parented up front. Each field should be made only when its group is first shown, and a field that has been made should be reused afterwards. Until then, asking the bar for a pane's field should return null. Shown groups should look and behave as they do now.

Today `CYqStatusBar::Create` sets up the progress bar and then walks a fixed table that pairs panes with indicator types. For each of `SP_LINENUMBER`, `SP_LINE`, `SP_COLUMN`, `SP_X`, `SP_Y`, `SP_WIDTH` and `SP_HEIGHT` it creates the field with a zero-width rect of height 16 inside its pane. It sets the pane's width to the field's own width plus 2, before the field is fitted in, because the pane has no size yet. Then it attaches the field and records it in `fields_`. All of this runs unconditionally, so three groups' worth of widgets exist whether or not they ever appear.

Two of the show paths already cope with a missing field. `ShowLineColumn` and `SetCurrentObject` pass `fields_[p] != nullptr` as part of the enable condition. That means I can move construction to the show paths without changing how activation reads. The groups are also contiguous pane ranges: `SP_LINE_LABEL` to `SP_COLUMN`, `SP_X_LABEL` to `SP_HEIGHT`, and the single `SP_LINENUMBER`.

I'll add a private `MakeFields(first, last)` that walks a pane range. It skips any pane whose `fields_` slot is already filled, so calling it again is harmless. Label panes fall through a `default` in a switch on the pane and are skipped too. Each field pane gets the same create, size and attach sequence as before, including the `SYS_ASSERT` that the pane has no child yet. A switch is better than keeping the table. The table news every object up front, which is exactly the cost I want to avoid. A table of factory lambdas would work as well, but a switch is simpler for seven cases.

The callers are wired as follows. `ShowLineColumn(true)` makes the line/column range. `ShowLineNumber(true)` makes only `SP_LINENUMBER`. `SetCurrentObject` makes the coordinate range whenever `object` is non-null, whether or not it is editable. That way the fields exist to be displayed, and `editable` only controls enabling. Hiding never creates anything, and hiding after showing keeps the field, so a later show reuses it. The other panes (`SP_MESSAGE`, `SP_OVR`, `SP_CAP`, `SP_NUM`, `SP_NETWORK`, `SP_RUN`) are still activated in `Create` as now.

One edge case is layout. The pane width is now set when a group is first shown rather than at bar creation. Whatever lays out the panes after `Activate` probably picks up the new width. I still need to check that `model_.Activate` or `UpdatePaneInfo` triggers a relayout, because a width set late could otherwise be ignored. Any code elsewhere that assumed `Field(pane)` is never null after `Create` also needs a look. The header comment on `Field` will say it is null until the group is first shown.

Tests should pin down several things. Right after `Create`, `Field` returns null for every field pane. Showing line/column makes exactly `SP_LINE` and `SP_COLUMN`, and not the line number or coordinate fields. A second show returns the same pointer. Hiding leaves the field in place. `SetCurrentObject` with a non-editable object still creates the coordinate fields but leaves them disabled. The pane width after the first show should equal the field width plus 2.